Mapping snapshots, and asking whether they are mapped, is slow for groups with many devices. Each device's share look-ups, source-share reads and share creates go to the HNAS array one at a time, so a group's total time is roughly the sum of every round trip. I want these requests sent to the array together, ahead of the per-device work, whenever the client can make calls ahead. The host must see nothing else change: log lines and failure texts stay character for character the same, in the same order, and each device ends with the same status as before.

Today `isMappedDevice` and `mapDevice` are the per-device work of `kIsMappedOperation` and `kMapOperation`. Each device makes its own requests in turn. For is-mapped, that is one share-presence look-up, keyed on the mount path when the host gave one and on the snap UUID otherwise. For map, it is a check that the snapshot share exists, then a read of the source share, then a create. The log and failure texts in this file are a contract with the host, and that is why the per-device code has to stay sequential: its lines come out in device order.

So I will not make the device work concurrent. Instead I give each spec a `beginGroup` hook that works out, before any device runs, which requests the device work will make. It sends each distinct request once through the client's ahead mechanism. When a device later makes the same request, it takes the answer that is already there, and the client replays the lines that call would have logged. The device code and its messages stay as they are. The hook always returns true, because a look-ahead must never fail a group. When `makesCallsAhead` says no, or a round cannot be run, the hook simply stops and the device work does everything itself, as it does now.

For is-mapped the plan is one round, and it has to mirror `isMappedDevice` exactly. UNC devices ask for the input name as a CIFS share. NFS and native devices ask for "/" plus the input as an NFS share. Any other device type is skipped, and so is an empty input.

Map needs three rounds, because each round depends on the answers to the one before. The first round checks whether each planned share is present, using `plannedShare`. The second round only covers devices whose presence call was actually made and came back absent. For non-native devices it reads the source share, with the flag set so that path, settings and permissions come back. The third round builds the creates. The path comes from `composeClonePath`, using the first share found for non-native devices and an empty source path for native ones. The settings are the saved ones when `shareSettingsSaved` is set, and otherwise those of the source share.

There are several edge cases. If a device shares a presence request with an earlier device, it has no call of its own (`presentCall` stays -1), so I plan nothing further for it and let it ask for itself. Two devices on one source share get only one read ahead. The second device re-reads that share itself, after the first device's create, which is the same sequence the device work produces today. I skip a create when the source read is missing, unsuccessful or empty, and when the snap UUID is empty or no clone path can be composed. The client side needs worker sessions and a queue of untaken answers keyed by `qzAheadKey`. Delete, unmap and discover get the same treatment in their own files.

The tests need to pin down several things for groups with mixed device types, repeated shares and repeated source shares. The log output must be byte-identical whether calls go ahead or not. Final statuses must match. No request may reach the array twice. When a round fails, the device work must fall back cleanly. An ahead answer that goes untaken must never be handed to the wrong device.